The shared library now exports the public functions declared in secrets.h for ensuring, describing, exporting and importing the sealing secret. The export-surface test does not yet list them as allowed, so it would reject them as stray exports. Callers need these functions to stay reachable.

The test checks every symbol the library exports against IsPublicClassSymbol. That function accepts a fixed set of public class prefixes, plus free functions in the vantry namespace whose mangled prefix is "_ZN6vantry" followed by the name's length and the name. Today the free-function list covers machine_key.h, keying.h, streams.h and sealed.h, ending with RecipientOfIdentity. Once secrets.h exposes EnsureSealingSecret, DescribeSealingSecret, ExportSealingSecret and ImportSealingSecret, the test would flag them as unexpected exports.

The least intrusive fix is to add those four names to kFunctions and mention secrets.h in the comment. The check matches only the start of the mangled name, so overloads and any parameter types still match. Loosening the matcher to accept anything under the vantry namespace would stop the test from catching accidental exports, so I keep the explicit list. I still need to confirm that secrets.h declares these functions in the vantry namespace with exactly these names. If any of them is internal-only, it should not go on the list.